Several of our test files split what is really one behaviour across several small TEST cases. In the library coding tests, writing the stored form and reading it back sit in two tests that each build their own sample app. The same happens elsewhere, for example with the store, app and resource table tests. I want each behaviour covered by one test that checks it end to end. No assertion should be lost. The suite should read as a list of behaviours rather than fragments, and the round trip should check the same app the stored-form checks just built.

Right now `LibraryCoding, WritesTheStoredForm` builds `sample()`, encodes it and checks the JSON keys. It ends by setting a bundle identifier and platform on `app` and checking `bundleIdentifier` as "org.example.notes" and `platform` as "iOS / iPadOS". A separate `RoundTripsEveryField` test then builds its own second app from `sample()`. It gives that app a fresh id, bundle identifier "org.example", isFavorite true and a name full of Unicode, quotes and a backslash. It encodes a list of `sample()` and that app, decodes it, and expects an array, equal apps and no unreadable entries. The two tests overlap. The round trip also never sees the platform value the first test sets.

I fold the round trip into the first test and rename it `WritesTheStoredFormAndReadsItBack`. I reuse `app` rather than a fresh copy, because at that point it already carries the bundle identifier and platform the stored-form checks set. Decoding it therefore proves those fields come back too, with no extra assignment. The app still needs a new `QUuid`, so it is a distinct entry beside `sample()` and the list equality means something. It keeps isFavorite set to true and the awkward name, so escaping of quotes, the backslash and non-ASCII text is still exercised. I drop the explicit "org.example" bundle identifier, because the value set earlier replaces it.

The same folding goes on in the neighbouring test files. The throwing-reader case in the store tests becomes a row in the existing add cases. Log-forging checks and the wrong-type setting check join the app tests they share setup with. Complex resource entries join the compact/plain test. In this file the merged test must still pin down that decode reports an array, returns exactly the encoded list, and leaves `unreadable` empty.